Every JSON request body is currently held to a single global size limit, whatever the route. Some routes need a larger or smaller ceiling. The reading of a received body should enforce the limit that belongs to its route, so that each route's own limit is honoured consistently.

Today read_json_body rejects with too_large_rejection when the transport marked the body TooLarge or when body.bytes.size() exceeds the global kBodyLimit. The session code caps the parser at json::kBodyLimit too, so a route cannot accept a bigger payload. It cannot tighten its own cap either. The session is moving to a per-dispatch limit from RequestService::body_limit. If the parser allows more than kBodyLimit while the reader still checks the constant, a body that the transport accepted would be refused here, and the outcome would depend on which check runs.

I'll carry the limit on ReceivedBody itself, defaulting to kBodyLimit so that callers which don't set it behave as before. Both readers, the templated read_json_body and read_json_body_value, then compare against body.limit. Whoever builds a ReceivedBody for a routed request still needs a check that it fills in the route's limit. Tests should pin down three cases: a body one byte over a custom limit is rejected, a body at exactly the limit is accepted, and the default still matches kBodyLimit.